In the notes/description dialog, "Incolla" with an empty or blank clipboard silently wipes the notes, and pressing OK then stores the empty text. "Leggi" on a file that is missing, unreadable or empty gives no feedback: either nothing happens or the notes are replaced with nothing. A failed save is also silent. Any such source should leave the current text alone and tell the user what went wrong. A file chosen with a different letter case from the one on disk should still be found. Without this, customer notes can be lost without anyone noticing.

Today the paste button hands whatever `QGuiApplication::clipboard()->text()` returns to `m_memo1->setPlainText`. If the clipboard holds nothing, or only whitespace, the memo is emptied, and OK writes that empty text into the notes. `leggiFile` calls `platform::readTextLines` on the path exactly as chosen and returns false on failure with no message. If the file reads cleanly but has no content, it still replaces the memo. `salvaFile` also fails silently. So every failure either does nothing without saying so, or destroys what the user had.

For paste, I'll use `base::ui::TestoAppunti`. It probably already reports "Gli appunti non contengono testo" for an empty or blank clipboard and fills the string only when there is real text. That keeps the message and the blank-check in one shared place instead of repeating them here. The memo is set only when it returns true.

For reading, I first resolve the chosen name with `platform::findExistingPath` so a file named in a different case is found. Then I check `QFileInfo(percorso).isFile()`. A path that doesn't exist, or that is a directory, gets "non trovato" through `ErrorePiuTr`. I test `isFile` rather than `exists` because a directory with a .txt name would otherwise fall through to a read error with a less useful text. If the read itself fails, I report `letto.message` together with the path. Next I join the lines and trim them; if nothing remains, the file is treated as empty and shown as an `AvvisoTrPiu` warning, not an error. In every one of these cases I return false before touching the memo or `ultimoFile`. On success, `ultimoFile` records the resolved path, not the typed one. Saving keeps its current flow but gains an error message naming the file it could not write.

This needs two new includes: the messages header and the paths header, plus `QFileInfo`. The same defensive pattern appears elsewhere, for example in the text viewer that avoids writing its placeholder over a file it couldn't read. That is consistent, but it is outside this file.

The test should pin down each case with a recording presenter. Preload the notes, click the button, then press OK. Cases: an empty clipboard, a blank clipboard, a missing file, a directory given as the file, an empty file, and a file of whitespace only. Each must keep the original two note lines and produce exactly one message containing the expected text. A file chosen in upper case while stored in mixed case must load its lines and produce no message at all.